Sending a message to the diagnostic monitor on Windows can block a command indefinitely. Any program can open a window with the monitor's title, and if that window never handles its messages, commands hang. Delivery should wait only a bounded time, and a monitor that does not answer should count as a failed send.

Today the Windows Send fills a COPYDATASTRUCT and calls SendMessageW with WM_COPYDATA on the window found by title. That call returns only after the target's window procedure has run, and the function then returns true unconditionally. The window is found by title alone, so a program that creates such a window and never pumps messages, or is hung, blocks every command that echoes to the monitor. The caller also never learns that the send failed, so it cannot stop using that connection.

I'll switch to SendMessageTimeoutW using the shared kMonitorTimeoutMs limit. SMTO_ABORTIFHUNG returns early when the target is already flagged as hung. SMTO_BLOCK keeps our thread from handling other sent messages while it waits. Send returns false when the call fails or times out, which matches the updated interface contract. The result word is not needed, so it goes into a throwaway variable. The POSIX side gets the same bound through socket timeouts. The engine test with a silent listener checks that only the first command is slowed and later commands finish under the limit. That test probably runs on the POSIX path, so Windows behaviour still needs its own check.